The test for malformed portal answers is hard to read and uneven. It nests two loops, skips some combinations by hand, and starts the service lazily inside the loop. The case of a plain, well-formed answer that is not a valid choice is tacked on at the end. That case only sleeps and checks that nothing was heard. It never confirms the portal was actually asked, and never checks that the scheme's Dark() stays unknown. I want every bad-answer case checked the same way, including an out-of-range number.

Today MalformedAnswersAreIgnoredAndLaterChangesStillHeard loops over kTwoArguments and kNotAVariant. Inside that it loops over the values 1u, "1" and 5u, and a continue drops every kNotAVariant value whose toUInt() is not 1, so 1u and "1" both run. StartService runs on the first pass only, behind an `if (!service)` check. Each pass waits until portal.Methods() grows, settles, and expects heard to be empty and scheme->Dark() to be nullopt. Then comes one extra kValue "dark" case. It calls StartScheme and settles for 200 ms, but it neither waits for the method call nor checks Dark(). If the scheme never reached the portal in that case, the test would still pass, so it can prove less than it seems to.

I'll start the service once, before anything else, and replace the nesting with a flat array of answer and value pairs. The pairs are kTwoArguments with 1u, kNotAVariant with 1u, kValue with "dark", and kValue with 5u. Every entry then runs the same body: record how many methods were asked, start the scheme, require the count to rise, settle, and expect heard empty and Dark() nullopt. This puts the plain-value cases under the same checks as the malformed ones. It also adds 5u as a number that is probably outside the valid choices. The table drops the kTwoArguments pairings with "1" and 5u, and the kNotAVariant pairing with "1". For a two-argument or non-variant reply the shape is already wrong whatever the value is, so those pairings probably add nothing.

The trace message only needs the value string. The answer kind can be read from the table order, and 1u appears twice, so the trace alone won't always say which entry failed. The tail of the test stays as it is. A later Changed(kNamespace, kKey, 1u) must still be heard exactly once and read as dark. That part pins down that ignoring bad answers does not stop later signals from reaching the listener.